Pending LE-ARP rows that a manager starts with a SET but never finishes stay in the agent forever. Since only a fixed number of pending rows are allowed, abandoned rows can eventually block every new creation. A create can also go ahead without any ATM address and leave an all-zero entry in the driver. Rows left unfinished should go away after a while, and a creation should need an address.

Today a pending row in the LE-ARP buckets holds only the MIB columns and its row status. The count of pending rows is checked against MAX_PENDING_LEARP_ROWS, and when that limit is reached the function that makes the row for (lec, mac) returns null. Nothing records when a row was last touched, so a row that is never activated or destroyed is never reclaimed. RowStatus advises dropping rows left not ready after a period, and I'll use 300 seconds as LEARP_PENDING_SECONDS. I'm adding a `changed` steady_clock stamp to learptable, set on every SET of the row, and an expire_learp_rows() that drops rows whose age is at least that long. In the source it reads the time through memo::now() rather than the clock directly, which should let tests move time forward. The stamp defaults to the epoch, so every place that makes a row must set it, or a new row expires at once. Where expiry runs still needs a look: probably before rows are counted for the limit, and perhaps from the 60-second timer as well.

I'm also adding a hasAddress flag, because a create with no address currently writes zeros to the driver. With the SET request's bindings now available together, the address can come in the same SET in any order. The refusal probably uses the new inconsistentValue code, and a second createAndGo on an existing row is refused so the entry keeps its address. Tests should cover these cases. A pending row should vanish at 300 seconds but survive if a SET refreshes it, and expiry should free room under the limit. A create without an address should be refused, and a create with the address in the same multi-binding SET should succeed.